Several of our test sources no longer match the project's code style. Trailing comments are padded with extra spaces. Some lines run past the column limit. Long assertions, initializer lists and one-line method bodies are wrapped by hand, each in its own way. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want the page-design tests, and the other test files in the same state, brought in line with the formatter's output. No test may change what it checks, and every one must still pass as before.

The page-design tests behave correctly, but their layout is not what the formatter produces. Trailing comments sit at least three spaces after the code instead of one. That shows on the `AceptaPagina` acceptance line, the `FormWidth` check in the rescale test, and the column of `zone(...)` calls whose comments were hand-aligned. The two `transcript()` assertions are wrapped with their arguments indented under the opening parenthesis. The first of these puts a `QStringList(4, QStringLiteral(...))` on a line that is probably past the column limit. The second has the two `QStringLiteral` pieces aligned by hand inside the brace list.

The cause is that these files were written or edited without running the formatter. Now any later touch that formats on save produces a large whitespace-only diff mixed in with real edits. The sibling test files show the same drift: the documents test's case table and constant list, the read-back test's comments and concatenated heading, and the library test's `FakeView` inline methods and `kLocked` constant. It makes sense to fix them all together, so the tree reaches a stable formatted state in one step.

I'll run the formatter instead of patching by hand. The goal is exactly what the tool emits, so no later run undoes my choices. For the trailing comments, this means single-space separation, and within a consecutive block the comments realign to the new column. The `zone(22, …)` through `zone(42, …)` block keeps aligned comments, just closer to the code. For the over-long assertions, the formatter breaks after `EXPECT_EQ(` and puts `env.op.transcript()` on its own line, then the expected list below it. The two-string case becomes a nested `QStringList(` with a braced initializer. The adjacent string literals that continue the question text ("\r\ndesea llevarlo a 17 CPI ? -> Ok" and "la impresora, deberá ajustarlo manualmente") stay as separate concatenated pieces, only re-indented. I must not merge or resplit the literal text itself.

The main risk in the other files is the same: the formatter may split a string literal that was one piece, or move a `+` concatenation. I'll check that the text inside each literal is unchanged. The documents test's `pitch` message is probably rebroken across two adjacent literals at "la " / "impresora,". That is a compile-time concatenation, so the runtime string stays identical, but I should confirm the split doesn't lose or double the space. The read-back heading moves its `+` to the start of the continuation line. The concatenated text itself stays the same, typos included, since fixing wording there would change the expectation.

Nothing outside the test sources needs to change for this. The `Case` aggregates in the documents test's first table become one field per line, which is a layout change only, and field order stays as is. The library test's `unloadSheet` and `addForm` become multi-line bodies with the same statements. I'd still look for a formatter configuration file in the project root, to confirm the style I'm applying is the checked-in one and not a local default.

For verification, no new test is needed. The point is that the existing ones still hold. I'll build and run the whole suite and expect the same pass set as before. Then I'll run the formatter a second time in check mode over these files and expect no further edits. That pins down that the tree is now stable under the project's style.